When the SPARC relocator meets input the earlier scan did not account for, it stops the whole link through an internal error, or it writes dynamic relocation records past what was sized for them. Such input includes a section the scan never saw, a symbol whose GOT slot is the wrong kind, or a dynamic relocation section with no room left. A damaged or hostile object should never crash the linker or overrun its output. Each of these cases should be reported as an unresolvable relocation against the symbol, and only the offending section should fail, as a bad input.

Today the relocation pass trusts the scan completely. add_rela hands each record to sparc_add_rela with no check that the section still has room. got_entry and tls_slot call internal_error when the GOT has no contents or the slot runs past got->size. ifunc_value does the same when there is no PLT or no dynamic reloc section. find_symbol does it when no local ifunc entry exists, and dispatch does it when sreloc is null. All of these conditions can come from a damaged input rather than from a linker bug. Examples are a section the scan skipped, a symbol changed between scan and relocate, or a scan that failed partway. So they should not be internal errors.

The helper missing_slot already exists for this kind of case. It reports "unresolvable %s relocation against symbol" and fails the section as a bad input. I'll route every one of these sites through it, and broaden its comment to cover dynamic relocations and size mismatches as well. I would rather not add a separate error path, because the message already names the symbol and the offset.

For overruns, add_rela will check sparc_rela_has_room first and return false without writing anything when the sizing left no room. The callers in got_entry, tls_slot and ifunc_value then turn that false into missing_slot. Three paths call sparc_add_rela directly and need the same check. The first is dyn_step, which builds its own record. The second is dispatch's sreloc path, where the null check becomes a room check; I assume sparc_rela_has_room treats a null section as having no room, and that needs a look. gotdata_op also appends an all-zero record to rel_got and currently returns void. I'll make it return bool and send its record through add_rela, and relocate_one will return its result instead of always returning true.

Kind mismatches are the subtler case. A GOT slot the scan marked as a TLS slot (SPARC_TLS_GD or SPARC_TLS_IE) must not be filled as a plain word. So got_entry refuses when tls_kind() is either of those. The reverse case is tls_got finding SPARC_TLS_NORMAL. That happens when the scan refused the symbol as both kinds. The slot then holds no TLS words, and writing a pair or a tpoff there would be wrong. The check goes after the existing relaxation early-returns, so relaxed sequences keep working.

Edge cases: in tls_slot the size check already distinguishes the one-word initial-exec slot from a pair, so it just fails instead of aborting. In the GD pair, the first record can succeed and the second can fail. The section fails either way, so a half-written pair does not matter. The "already done" low bit on got.offset is set only after the record and the store succeed. A failed attempt therefore leaves the slot unmarked, but the section is already failed. In ifunc_value the two add_rela branches collapse into one result to check.

Tests should feed the relocator inputs that reach each site and confirm a reported error with a failed section rather than a crash or an out-of-bounds write. Useful inputs include a rel.got sized one record too small, a symbol scanned as TLS IE but referenced by a GOT22, and a TLS GD reference to a symbol that holds a plain slot. Also worth covering are a GOTDATA_OP in PIC with no room in rel_got and a local ifunc with no entry. The separate check that refuses oversized input section alignments sits elsewhere and needs no work here.